When another program (a stock SQLite tool, say) edits the word index's note of records still waiting to be indexed, nothing notices. Edits to the orders' own tables are already caught and lead to a rebuild, but edits to this note are not, so word searches can quietly come back wrong. A write by another program to that note should count as making the program's own tables stale, exactly as a write to an order's table does.

Today `makeFileTriggers` runs the script from `OrdersSql`, then loops over `views()` and creates an INSERT, UPDATE and DELETE trigger on each order's table. By the comment above it, these triggers set a mark that the program's own writes clear when they finish. `fileTriggers` builds the list of the program's trigger names from the same loop over `views()`, and that list is how the program tells its triggers apart from a user's. `WordsToIndex` is in neither loop. So a `DELETE FROM WordsToIndex` from outside leaves the mark unset, and the index goes on trusting a note that no longer matches the records. I'll make one list of kept tables, every view's table plus `WordsToIndex`, and have both functions loop over it. I could add a separate loop just for `WordsToIndex`, but then the trigger names and the created triggers could drift apart, and a leftover trigger would be taken for a user's.

The catch is that the program also writes `WordsToIndex`, so its own triggers will now fire on those writes and mark the orders stale. `indexWaitingWords` then has to clear `OrderState.Stale` inside the same transaction, since the orders were right before it wrote. Test helpers that rebuild the note by hand need the same reset. A test should check that an outside `DELETE FROM WordsToIndex` leads to correct word search results, and that the program's own indexing does not leave the orders marked stale.